The raw picture format header lives under intake, and the run state and console live under converter. Neither location fits now that the gif decoder child and the picture coder share them. Regroup them so ownership is clear, and keep every test, fuzzer and benchmark building against the new locations.

Today this intake test fixture includes "intake/raw_picture.h". Its IntakeTest constructor sizes run.buffer_a and run.buffer_b with converter::work_buffer_paragraphs. The raw picture framing is what the gif decoder child writes and intake reads back, so the header probably belongs beside children/gifdecode. The Run state, the work buffer sizes and the console helpers are shared by intake, the picture coder and the tests, not just by converter, so they move to a run namespace. I am doing a plain move and rename, with no compatibility forwarding headers. Forwarding headers would leave two spellings in use.

Every user has to change with it: the host intake test, the fuzzer, the benchmark, the picture fixture, the MLT machine, the LZW coder, the gif decoder, the viewer stub file and the fit-to-screen and framing intake tests. The LZW coder also switches print_char and its compress_picture signature to run::. This fixture only needs the include and the constant swapped. Behaviour does not change, so the existing tests passing unchanged is the check.